When the login session ends while the practice screen is loading, it behaves badly. A start or page answer dropped with the session probably shows a load failure, and the "加载中" status can stay up. A position save dropped the same way reports "上传失败！" under the next login. After the candidate logs in again through 重新登录, the screen under that login stays stale. Dropped answers should end their waits quietly. Once a new session exists, the screen should read again: the run from its start if it never started, otherwise the current page.

Today the screen has, among others, three places that hear back from the server. `resumed` gets the resume outcome. The page loaded in `loadData` is handed to `pageArrived`. `savePosition` shows "上传失败！" on any failed answer. None of them tells apart an answer that was dropped because the login session ended. When the resume outcome is not counted, `showLoadFailure(kLoadFailed)` runs. The page callback passes everything to `pageArrived`. So a session that ends mid-load most likely leaves a failure view, or a "加载中" status nobody dismisses. After 重新登录 nothing asks again, because the screen has no hook for a new session.

For the resume, I want a sessionEnded outcome to return before the `counted` check. It shows nothing and leaves `resumed_` false. That matters because `resumed_` is what lets `savePosition` run, and writing slot 0 over the saved position is exactly what the existing comment warns against. For the page, the callback should send a sessionEnded answer to a new `pageDropped` rather than `pageArrived`. That way neither the slots nor the failure view are touched.

Ending the wait needs care. The "加载中" HUD is global, so if a newer load has been asked since, the HUD on screen belongs to that one. I plan to number full loads with a counter, `pageLoads_`, bumped in `loadData` and captured by the callback. A dropped load only dismisses when it is still the latest, and only when the view is in a window. Even then it dismisses only if the HUD's current kind is Status, so an error or other HUD someone else raised stays. Two of the other screens changing alongside use the same per-load number idea, which keeps this consistent. The save gets the same rule: no error text when its answer was dropped with its session.

For reading again, I plan a `SessionReader::watch` kept in `sessionReads_`, set up in `viewDidLoad` after `startRun`. I bind it with `fnd::bindToOwner` so a closed screen is not called back, and it calls `readAgain`. Rather than inventing a new reload path, `readAgain` reuses `retryLoading`. That already does the right thing: it restarts the run when there is no start, and asks for the current page again when there is one. The one exception is a resumed category with zero slots. It has no page to read, so `readAgain` returns there instead of showing an empty-page request. The header comment should say that dropped answers show no failure and that the screen reads again for the next session, probably once it shows.

Tests should pin down several things. A page answered with sessionEnded neither calls `pageArrived` nor shows a failure. It dismisses a Status HUD only when its load number is the latest and the view has a window, and it leaves an Error HUD alone. A sessionEnded resume shows nothing and later saves nothing. A dropped save shows no "上传失败！". A new session restarts the run when none started, reloads the current page when one did, and does nothing for an empty resumed category.